Double clicks are not reliably recognised. The library detects a double click from its own timer thread, which checks the buttons every 20 ms for the release and then the second press, within about 220 ms of the first press reaching the dialog. Our input latch makes each button change stay visible for a minimum time before the next one appears. On a slow screen that pushes the second press past the library's window, and it also makes tests sleep between dialog updates. Dialogs should get one change per update without waiting, and two quick taps should count as a double click at any update rate and any timer phase.

At the moment the latch serves one view of the buttons. Buttons() stays fixed between calls to Advance. Advance(press_may_come, now) moves to the next latched change only after the current one has been shown for kLeastShown, which is 60 ms. That hold exists for the double-click timer, because a press shown for a single fast update could slip between two of its 20 ms looks. The tests depend on it. The parameterised latch test walks a clock forward by kSlowUpdate (100 ms) so every change has been shown long enough. The double-click test advances every 12 ms and checks that a timer at any phase sees 1, 0, 1, 0. The push-button test sleeps kLeastShown between updates.

The trouble is that one view is asked to meet two needs that pull against each other. The dialog engine wants each change promptly, one per update. The timer wants each change to stay up long enough to be seen, and it wants all of them inside roughly 220 ms of the first press. Changes gated by dialog updates come too fast for the timer's looks on a fast screen. On a slow screen they come too late: with 250 ms updates, the release and second press only reach the view on later updates, well past the window. The hold time fixes the fast case and makes the slow case worse. Tuning kLeastShown cannot fix both.

So I'm giving the timer a view of its own. The hook answers TimerButtons(now) to every thread except the one that advances the latch, and I still need to check that the hook does this. The timer's view starts from the moment the dialogs are given a press. It then replays the changes that followed that press, spaced as the player actually made them, with each change held at least kLeastShown. A tap has its press and release in the same instant, so that minimum is what keeps both halves visible. To replay real spacing, the latch needs to know when each change happened. OnMouseFlagsAt(flags, at) records that, and OnMouseFlags probably uses the current time. With timing moved out of the dialog view, Advance no longer holds changes back. The Clock alias and kLeastShown move above and apart from it in the header, and the default overload still passes Clock::now().

In this test file, kStart and kSlowUpdate go away, and the per-update tests call plain Advance(). The move test keeps its press_may_come sequence and its expected 0, 0, 1, 0, 0. The push-button test drops its sleeps and the thread include.

The double-click test should model the library's timer rather than just record samples. A small state machine starts when the dialogs' Buttons() go from zero to a press. At its phase and every 20 ms after, it looks at TimerButtons for the release, then for the second press. It gives up after a limited number of looks in either state, and a double click counts only if it reaches the second press. I'll sweep tap gaps of 80 and 150 ms, update intervals of 5, 12, 50 and 250 ms, and all 20 phases, stepping one millisecond at a time over 1500 ms. TapAt sets mouse_b and reports both flags at the same timestamp.

Beyond "told", the test should also pin how long each state stayed in the timer's view. It tracks the shortest run between changes and expects that run to be at least kLeastShown, so a timer running a few milliseconds late still catches every state. Each iteration resets mouse_b and the latch, and both are reset again at the end so later tests start clean.